Pulling phone numbers out of a spreadsheet column first loads the whole sheet into memory and then walks its used range cell by cell. Big files cost a lot of memory and time this way. A read failure also cannot be reported, because the function returns nothing. Numbers should be gathered row by row as the file is read, and callers should learn when reading fails.

Today ExcelPhoneNumbers takes the usedRange of an already loaded TSheetReader and loops from firstRow to lastRow. It skips one row when titleRow is set and calls reader.text(r, column) for each row. So the caller must have done a full load, and the function is void. It returns early on an empty range, and a damaged file looks the same as a sheet with no numbers. The reader now has a streaming readRows that hands over each TSheetRow and returns false on failure. The SMS import and contact import are moving to it, and I want the phone-number extraction to match them.

I'll run the body inside a readRows callback. I'll use a local flag to drop the first row handed over when titleRow is set, replacing the firstRow+1 offset. Each row still goes through trimming, the empty skip, the mobile pattern match and the existing dedup sets. The function returns whether the read succeeded. On failure I clear mobile and phs so partial lists never leak out. Callers that ignored the result need a look so they can show reader.errorText(). Tests should pin down that the title row is dropped, duplicates are removed, and a failed read returns false with empty lists.